The virtual sensor can already misbehave on the line (no answer, short, long, late or garbled replies, hang-ups), but it cannot simulate a memory fault. So nothing exercises the host tool's read-back check, which compares what the sensor holds after a download with what was sent. I want a `--store-wrong W` option that makes the simulator keep one chosen packet word one above the value it was sent. A read-back should then turn up exactly that word. Without the option, behaviour must stay as it is today.

Today `Handle` counts the request, updates the target and runs `Execute` on `sensor_`, which writes whatever the telegram carries into `sensor_.ram`. Every existing fault option (`faultOrder`, `noAnswer`, `garbage` and the rest) acts on the reply or on the line. None of them touches the stored memory, so a read-back always matches and its mismatch path never runs against the simulator. I'll add an `int storeWrong` to `Options`, defaulting to -1 for off. It is parsed with `ParseLong` over 0 to `kPacketWords - 1` (the usage text says 0-139) and listed in `kUsage`.

I'd rather not push the fault into `Execute`. That is the shared sensor model, and simulator-only fault logic would clutter it. Bending the read reply instead would test the wrong thing, because the point is memory that differs from what was sent. So I'll add a small `StoreWrongly(rq)` and call it right after `Execute`. It bumps `sensor_.ram[w]` by one only when this telegram is the one that carried word w. For `kOrderParameters` that means w below `kFrameWords`. For `kOrderTeachRow` it means w at or past `kWTeach` with `rq.words[0] == (w - kWTeach) / 4`, assuming four words per row. Since the telegram has just rewritten the word, the result is one above the value sent, not an ever-growing drift.

There are edge cases to check. A word from `kFrameWords` up to just below `kWTeach` matches neither condition, so choosing one has no effect. I still need to look at which order, if any, writes that range. I also need to confirm that `Execute` always stores the word when it handles these orders. If it can reject a telegram and leave memory alone, repeated sends would add one each time. The increment wraps via the `uint16_t` cast at 0xFFFF, which a read-back will still flag. The call comes after the reply bytes are built, so the reply to the write itself is unchanged.

A test should download parameters with `--store-wrong` set to a header word and to a teach word, read everything back, and expect exactly one mismatch at W, one above. It should also cover sending the same row twice, check that all other words still match, check that the default leaves memory untouched, and check that a value of `kPacketWords` or a negative value is rejected by parsing.